The page layout can say what text each block holds and where it sits, but not whether that text belongs to a link. The page view therefore cannot make link text tappable or mark it. Each text block should report which of the page's links it holds, if any.

Today a block records its kind, the paragraph it comes from and a range within that paragraph. It exposes text and frame, and nothing about links. The page keeps one link entry per paragraph in paragraphLinks, so a text block can find its link through its paragraph index. Every part of a paragraph split across blocks then reports the same link. I return -1 for anything that is not a Text block, since notes and fields hold no link text. I also return -1 when there is no page or when the paragraph index falls outside paragraphLinks, in case that vector is shorter than the paragraph list. How paragraphLinks marks a paragraph with no link probably still needs a look, so that "none" means -1 throughout.

The view will also need to tell fields apart from text, and measure already spells that test out as "not Text and not Note". I am putting it in an isField helper on Block that covers Field and Submit, and using it in measure. That keeps the same behaviour only if Text, Note, Field and Submit are the only kinds, which I should confirm.

Tests should pin down four cases. A text block in a linked paragraph returns that link's index, and so does each part of a split paragraph. Notes and fields return -1. A paragraph without a link returns -1.